When an auto-fire show is paused partway through and the operator presses Back, the show should return fully to its start. Nothing should still be queued or timed from before, and the auto-play control should read "Stop". Otherwise a later resume could fire stale cues.

The test drives this path. It loads the demo with both flags false, starts auto play, ticks 26 times, and presses auto play again, which puts play_video_flag at 3 (paused). Then it invokes on_pushButton_back_clicked. Afterwards it expects play_video_flag to be 1, auto_fire_timer to be 0, fire_queue and autofire_cue_list to be empty, and label_auto_play to read "Stop". I suspect the back handler today only moves the cursor or state and leaves the paused timer and pending cues alone. I still need to check this in the handler. Whatever I reset there has to go through the same state variables the test reads, so that a paused show counts as rewound and is not half-resumed.

The header also gains a private close_panic_notice(). Probably the back path, and maybe others, need to dismiss a panic notice left up by an earlier emergency, so that is worth factoring into one helper rather than copying. The test pins the paused case specifically. It drives the slot through QMetaObject::invokeMethod because the slot may be private, so its name must not change. The running and stopped cases should keep their current behaviour, and I need to look at that separately.